The HDD Name list on the search page, like the other disk lists, is filled once and goes stale. When another program registers or drops a disk while the app is open, the list still offers gone disks and misses new ones. It should be current whenever it is opened.

In TSearchFrm's constructor, TableCombo is a plain QComboBox under UpperPanel, filled from the disk list and never told when the catalogue changes underneath it. The catalogue can now be shared, so another program may add or drop a disk table at any time. The user then opens the dropdown and sees a stale set. The main form is gaining a refreshDiskLists routine, and setForms wants to connect it to each combo's aboutToDropDown. So I construct TableCombo as a DiskComboBox, which emits that signal just before showing its popup. The member's declared type can probably stay QComboBox, because setForms casts with qobject_cast.

The same swap is needed in Deletetable, Tablechange and FolderAnal's cmbHDDName, or those lists stay stale. A subclass keeps every existing setObjectName, buddy and accessibility call untouched, which a polling timer would not do. A test should open the popup, drop a table from outside, and check the list before the pick. The existing switchToMissingTable case drops the table before the pick without opening the list, and checks for an error naming D2.